While no device is connected, the device search runs about once a second and lists every HID device on the system, only to keep the few whose vendor and product ids match. On Windows PCs that full listing is costly. The search should ask the system only for the ids it is looking for.

Today USB_Comm::FindMatches walks every backend, calls Enumerate() on each, and filters the results by vendor and product id. HidBackend only offers Enumerate(), so a system backend such as the hidapi one has to list every HID device just so we can throw most of them away. I plan to add a virtual EnumerateMatching(vendorId, productId) to HidBackend. Its default filters Enumerate(), so backends that cannot narrow the listing, such as the virtual-socket ones, probably need no change. HidapiBackend overrides it and passes the ids to hid_enumerate. That call treats 0 as "any", so a zero id has to return an empty list rather than everything. FindMatches keeps its own id check as a guard in case a backend returns extra entries.

A test backend should record the ids it is asked for, and record a full Enumerate() call as {0, 0}, so that any full listing breaks the comparison. The test then checks that Connect() and MatchingDevices() each ask only for the effective ids: the configured vendor id normally, and the device type's default vendor id when the simulator is on. This simulator expectation comes from the test I am writing. Whether the existing code really substitutes those defaults still needs a look.